The default file name for a saved image carries only hours and minutes. Two images saved within the same minute therefore get the same suggested name. The name should include the seconds so each save gets its own name. It should also avoid carrying a time zone.

Today DefaultImageFileName builds the name from the locale's short date with "/" removed and the locale's short time with ":" removed. For the US and German locales the short time has no seconds, so everything saved within one minute ends up with the same name. I could hardcode "hhmmss", but then the name would no longer follow the locale's order or its AM/PM marker. Instead I take the locale's long time format, which has seconds. That format can also carry a time zone, which I don't want in a file name. So I strip any run of "t" letters that stands as a word of its own with a regular expression, along with the whitespace before it and any parentheses around it, then trim the result.

The test should pin down two results. For US the name should be "Vexa-Tun-121424-100233" followed by whitespace and "AM". A regex covers that, since the separator may not be a plain space. For German it should be exactly "Vexa-Tun-14.12.24-100233". The header comment also needs to describe the seconds.